The buffer-switch benchmarks keep two near-identical bodies. The plain case builds the driver, the ASIO object and the processor, then times switches. The measuring and recording cases do the same setup again in a second function. The two copies can drift apart, so the three numbers may stop being comparable. The measuring case also builds a full input recording tap that it never uses, which makes its setup heavier than what it claims to measure. I want one body shared by all three cases, each building only what it uses, with the same names and timings reported.

Today BM_BufferSwitch starts the ASIO API, makes a BenchDriver for the channel count and sample type, creates the telAsioDriver object and calls init with requestedBufferSize, skipping with "init failed" if that fails. It then creates a myBP, times bufferSwitch calls while flipping the half, reports the period fraction and frees everything. measuredSwitch repeats that whole sequence, creates a measuringBP instead, hooks up a switchProbe and a SwitchTiming, and every drainEvery switches pauses the clock to drain the probe and empty the tap's ring. The only real differences between the two are which processor runs and what gets drained.

There is a second flaw in measuredSwitch. It always constructs an inputTap over every channel with a 256 MiB ring, and only attaches it when record is set. So /measured pays for a tap it never feeds, and its drain loop peeks at an empty tap every time. That does not hit the timed region, but it is wasted work and it misrepresents what a measuring run sets up.

I will fold the three cases into one switchBench that takes a small enum for the extra work: plain, measured or recording. The common setup and teardown, the timed loop and reportPeriodFraction appear once. The processor handle becomes a telOwned<myBP>. For plain I create a myBP directly. Otherwise I create a measuringBP, watch the probe, and for recording build the tap in a std::optional and attach it. Then I hand the measuringBP over to the base handle with reset(release()). I prefer this to a template over the processor type, or to keeping two functions with a shared setup helper. The enum keeps one readable body, and the only branch inside the timed loop is on a value that stays fixed for the whole run. The three BM_ wrappers stay with their existing names, so the registrations and the reported names do not change.

That handover assumes measuringBP derives from myBP. It also assumes that freeing through a myBP pointer at the end runs the measuringBP destructor, which probably needs a virtual destructor. I still need to check that, and check that telOwned offers reset and release the way I use them. Teardown order matters as well. The optional tap now lives on the stack and is destroyed after the processor and object are freed, which matches the old order where the tap was a plain local. The tap still refers to the object through the constructor argument. I should confirm it does nothing with the object in its destructor, since the object is freed before the tap goes out of scope, exactly as before.

Inside the loop, drain only when the work is not plain, so the plain benchmark keeps a bare bufferSwitch plus half flip and a counter increment. The counter and modulo are new to the plain loop, but they should cost little next to a buffer switch. Only peek and release the tap when the optional holds one. /measured still drains the probe, just without the empty tap.

To check the result, I'll run all three benchmarks across the existing channel and type arguments. The plain numbers should match what BM_BufferSwitch reported before, within noise. /measured should show no tap allocation. /record should still empty its ring at each drain point without the ring filling up.